The image-file fuzz target checks that any user file is read and measured without a read outside it, and that an accepted header passes its CRC. It does not check the flash ranges that an accepted image or LED image would write. A malformed file could produce a range that lands below the protected area, wraps past the 32-bit address space or leaves part of the file unaccounted for. The fuzzer should catch any of these.

Today the target writes the input to a temporary path and runs the header parser on it. For an accepted header it checks the CRC over the checked span and calls image_layout_ok. It also requires check_led_image to return either 0 or the full file size. Nothing covers the step after acceptance: turning a file into flash ranges and placing them. That is where an arithmetic slip would send a write to the wrong address. I will call the range functions from image_layout.h on the same path. For a main image, the ranges must number one or two and their lengths must sum to exactly the file size, so no byte is dropped or written twice. Each range that flash_range_placeable accepts against the ranges already taken must start at or above 0x8C004000 and end at or below 2^32. I compute that end in 64 bits so the check cannot wrap itself.

For the LED range, the length must cover the LED size, be a multiple of 4096 and pad by less than one page. When check_led_image returned 0, that forces a zero length, so led_flash_range probably has to agree with check_led_image. I also pass the LED range to placement with nothing taken, only to exercise it. The header comment needs updating to state the new rule.